The view window's Save and "save buffer" paths have edge cases that nothing checks. Nobody verifies that the write-back into the slot image gives exactly the single-precision result under level, window, brightness and the colour offsets. Nothing covers data near the float limits, a 1 x 1 colour picture, a cancelled data-type prompt, writes that fail on a missing folder or a directory name, the real file dialog and prompt, or a 255-byte path. These behaviours should be pinned down so regressions show up before they corrupt images or lose files.

The save tests run against a fake UI. Its getText always records the prompt, fills in typeAnswer and returns true, so no test can reach the path where the user cancels the "ZVEK data type" prompt. I want a switch on the fake so getText can return false while still recording the prompt. Then a test can check that the file is still written and that exactly one prompt was shown. The fake's behaviour stays unchanged for the existing tests.

For the write-back I want a bit-for-bit check rather than a tolerance, because single versus double precision is exactly the kind of drift a tolerance would hide. I'll write a small reference that mirrors the arithmetic step by step in float. It adds the offset, clamps to 0..255, stretches by level and window, and clamps again only for colour. Then it maps back into dataMin..dataMax. When the window is 0, hi equals lo, so the reference nudges hi by 0.0001 as I expect the code to. I'll use fractional data with a window of 100 or 197, which is no power of two. Each test image is compared against every stored sample.

In the colour case each channel carries its own slider offset. For a 20 x 15 x 3 image, sample i belongs to channel i / 300. A third setting, all zero, covers the degenerate window.

Extremes of -3e38 and 3e38 are a real hazard. Their difference overflows float, so a naive mx - mn yields infinity, and the write-back or the console read-out could turn into inf or NaN. The test asserts every stored value is finite and within 1e33 of the original. It also checks that clicking the bottom and middle of the grey display prints -3e+38 and 0.

A 1 x 1 colour image of 10, 20, 30 exercises several edges at once. With level 0 and window 255 the working copy is 0, 127.5 and 255, so the pixel should read (0, 127, 255) after truncation. The file saved in the own format should be 4 columns wide, 1 row and 3 frames, in DT_32FLT. With only 12 samples, the writer prints its "will not be compressed" notice on stdout, so I capture stdout and compare it exactly. After Save, the slot image should hold 10, 20 and 30 again.

Failed writes need a test that nothing is lost. I'll save to "missing/shown.png" and to existing directories named folder.png and folder.vek. Each should report "output of file to disk failed". The directories, the shown picture and the 18 stored floats must all survive.

The real dialogs need a way to drive a modal QFileDialog and QInputDialog. The fixture header gets a timer-polled answerer, probably wrapped as answerSaveDialogs, which types the name, accepts, and gives up after many tries rather than hang. The test restores the toolkit's own UI with ZVekUi::install(nullptr). It checks the dialog title, the filter string, the home start directory, the prompt's title, label and default "float", and that answering "u8bit" still stores DT_32FLT. That needs the Qt dialog, line-edit, timer and file-info includes here and in the fixture.

Finally, a path of exactly 255 bytes built under the home directory should be written in the own format without a message. Its red channel should match the picture.